Register reads and writes go through an out-of-line call every time, even though they run constantly in the drawing path (camera position and other draw state are read this way). In the usual case the register page sits whole in one block of the process's memory, yet each access still pays for a call and a lookup of what serves the page. Make the common case cheap without changing behaviour in the unusual layouts.

Right now reg_read and reg_write are declared in the header and defined elsewhere. Each call asks register_bytes for whatever serves the register page and then memcpys n bytes at a minus DRAW_STATE_ADDR. reg_write also sets page_flags to 255 when the write is a poke. Small accessors like reg_i16 and reg_i32 are inline, but they funnel into that call, so every camera_y-style read costs a real function call.

I want a header-inline fast path. When page_len for the register page equals PAGE_BYTES, the page is served whole by one block, so I can memcpy directly through rec->page at that index. Anything else (a mapped array, a partial page) falls back to the existing logic, which I rename to reg_read_slow and reg_write_slow rather than duplicate. I compute the page index as DRAW_STATE_ADDR >> PAGE_SHIFT in a constexpr. The .cpp side uses REG_PAGE for the flags; it probably names the same page, but that needs a check so both paths mark the same flag. I use __builtin_memcpy so the header doesn't need to pull in cstring, and n stays 1, 2, 4 or 8. The value is still zero-extended and little-endian on the hosts we target.

Tests should check that the fast and slow paths agree. They should cover reads of each width and writes with poked true and false, confirming the flag is set only on pokes. They should also run once with the page whole and once with it served by an array. Separately, batch_array can cheaply reject arguments that aren't userdata before calling to_typed_ud.